On Windows, asking the game for `--help` or `--version`, or giving it a bad argument, produces a message box whenever no console is found, for example when the output is piped. Nothing reaches the pipe, and a script or test waits on a dialog. These answers, and the complaint about a wrong argument, should always be written as text: help and version to standard output with success, problems to standard error with a failing exit. `--help-all` should give the same help.

Today `answerCommandLine` sets the application version and hands everything to `parser.process(reader)`. That call answers help, version and parse errors on its own and ends the program. On Windows it uses a message box wherever it finds no console, which includes piped output. Only the unexpected-positional-argument case is already printed by us to stderr, returning 1. Keeping `process()` and trying to give it a console first would still leave that choice inside Qt, so I'd rather use `parse(QCoreApplication::arguments())` and answer every case myself.

A failed parse takes `errorText()`, and a leftover positional argument keeps the same "Unexpected argument '…'." wording. Both go to stderr prefixed with the application name and return 1. Version prints the name and `TRUNDLEX_VERSION` to stdout and returns 0, so `setApplicationVersion` is no longer needed. Help prints `helpText()` and returns 0. I keep the options that `addHelpOption` and `addVersionOption` return so I can test them with `isSet`. `--help-all` is not accepted by the help option, being a separate option that `addHelpOption` adds, so I check it by name and give the same text, because the game has nothing more to show. Anything else still returns `std::nullopt` so the game starts.

The Windows console helper also needs a look. Output that already has a handle, such as a pipe or file, must stay there. We should still attach to the parent console, but reopen stdout and stderr on `CONOUT$` only when there is no handle. A test should run the program with `--help`, `--version` and a bogus option through a pipe and check the text, the stream and the exit code. Letting the play test take the program path from `TRUNDLEX_PROGRAM` lets the test run against another build.